The unit file size check does not account for the places a stop landed in, or for the merge state that newer unit files carry. A valid newer file is therefore measured wrong. The measured size should follow the full layout the parser reads, and the existing size test should cover a file that has places, steps and merge bits.

Right now MeasureUnitFile walks the header and the result heads. It skips each result's three counters, its flag and its members. For format 2 it then reads the task bytes and adds 8. It knows nothing about places, their steps with noted pairs, or the merged count and offered bits that follow the results from format 3 on, so it would measure those files short. I'll factor the result-head walk into a lambda so places can reuse it. When format >= 3, I'll walk the places: each is a result head, then a step count and each step's noted pairs. After that come merged, offered and the packed bits, rounded up to bytes. The task-bytes condition becomes format >= 2. Places are capped at unitCount, and unit ordering restarts for the first place.

The RunFileSizes test still only writes results and the task image. It should add a begun UnitPlace with one PlaceStep, and set mergedUnits and mergedNew. That way the declared-size check runs over every new section and a miscount would fail. Probably the writer and ParseUnitImage need the matching layout, which I still need to check.